An undo that stops partway, where one operation is reversed and a later one is refused, leaves two journal records to write. If the journal cannot be written, neither record may land alone. The reversed operation must be restored, and the user must be told both why the undo stopped and that it was rolled back.

The table in ChangesWhoseRecordCannotBeWrittenAreReversed covers several ways a change's record can fail to be written, but none of them is an undo that stops midway. That case is special because it produces two records: the part that was undone and the part that remains. A half-written pair would leave the journal contradicting the disk. I add a case that applies a plan with mkdir("box") and move("a.txt", "a2.txt") and then writes box/new.txt. The undo reverses the move but refuses the non-empty directory, and the fixture's journal failure hits while the pair is being written.

The test should pin the exact status text. It is the partial-undo message (2 operations, Count(1) reversed, with the non-empty "box" reason), joined by "%@。%@" to the rollback message for Count(1) with journalError. Pinning Count(1) shows the single reversed move was put back rather than left undone without a record. I probably also need to confirm that the recorder only reports a journal error when there was actually something to record. This case relies on that, and so does the browser test for a full data folder.